Seat boards can end up positioned against the whole view even when the scene's frame UI defines a main-game area, so they may sit outside the play region. When no area is set explicitly, they should stay inside the frame UI's main-game area, and only use the whole view when there is none.

Today the comment on SetMainGameRect says the seat boards stay inside the whole view until an area is set. A scene whose frame UI already knows its main-game area therefore has to copy that rectangle in by hand, or the boards are laid out against the full view. I plan to have GetMainGameRect fall back in order: the explicitly set rectangle, then the frame UI's main-game area, then the whole view. I will put this in the getter rather than have each caller pass the frame rect, so PlaceSeatBoard and any other placement code get it without changes. The comment needs to state that order.

The existing seat-board test should also pin down that placement honours the area. After SetMainGameRect with { 0, 150, 600, 400 }, PlaceSeatBoard(2) should leave the board at x 600 - 70 and y 150 + 40, which anchors it to the area's right and top edges. The frame-UI fallback still needs its own coverage, probably with a stub frame UI, and I need to check how the counter reaches the frame UI when there isn't one.